The link and simulator tests find widgets and message boxes by typing their object names as string literals, such as "StatusBar1Panel0", "PortErrorBox", "HidDeniedBox", "ButtonStart", "ButtonReset" and "EditMonitorNazwaLoggera". Many of these names are old Polish identifiers, and the same literals are repeated across several test files. If one is mistyped, or renamed in the window code, findChild quietly returns null and the test crashes or checks the wrong thing, with no warning at build time. Every test should look up each widget through a single shared definition of its name, so that a rename or typo is caught at compile time.

In these link tests every widget lookup uses a hand-written literal. StatusPanel reads "StatusBar1Panel0". The port, HID and reset tests count message boxes with w.Boxes("PortErrorBox"), "HidDeniedBox" and "ResetRefusedBox". They click "ButtonStart" and "ButtonReset", and they read "EditMonitorNazwaLoggera". The simulator-run tests, the main-window tests and the results-tab tests repeat the same kind of literals, often the same ones. Nothing ties these strings to the names the window actually sets. A typo, or a rename in the UI, only shows up at run time, as a null pointer from findChild or a box count that stays at zero. WaitUntil would then spin until it times out instead of failing right away.

My plan is to give every test the same set of named constants, shared from chart/ObjectNames.h. Each test file includes that header and uses objname::k... in place of the literal. I give the constants English, role-based names: kLinkStatusPanel, kPortErrorBox, kHidDeniedBox, kResetRefusedBox, kStartReadButton, kResetButton and kNameField. A reader then sees what a widget does, not its legacy Polish object name. The string values stay exactly as they are now, so the running UI does not change. Ideally the window code assigns its object names from the same constants. Whether it already does still needs a look, because a shared header only helps if both sides use it.

Keeping the constants as plain const char* fits the helpers these tests already have. In the simulator-run test, edit takes a const char* and wraps it in QString::fromLatin1. Boxes, Edit, Find and Button are called with bare literals today, so they probably take const char* as well. That way the helper signatures can stay as they are. For direct findChild calls I wrap the constant in QString::fromLatin1. I could have used QStringLiteral constants or a QString-returning helper, but const char* matches the element type that aggregate arrays like kChangeButtons and the loop over field names already use. Latin-1 is fine here because all the names are plain ASCII.

There are a few edge cases. A constant used in both WaitUntil lambdas and findChild must be one and the same, so that a count and the box it looks up cannot drift apart. Several of the same names show up in the other test files too, such as kNameField, kStartReadButton and kLinkStatusPanel. They must map to the same object names there, so every file has to switch over, not just this one. The text the tests check, like "Error", "Fehler", "No logger is connected - the reset was not sent." and the port message prefix, stays a literal. That text is user-facing and is what the tests are meant to check.

Beyond this file, I switch the simulator run, the main-window settings, help, language and monitor tests, and the results-tab fixture over to the same constants. That covers kChangeButtons and the field loops. Any other file that still has a literal for one of these names is worth a search.

The tests already state the behaviour: one port error box per episode, one HID-denied box per episode, and one reset refusal that is not carried over to the next logger. They should pass unchanged. What this work secures is that every lookup goes through a name the compiler checks. A test that builds and finds every widget is the proof that the constants match what the window really uses.